Every benchmark program wires up the same fake platform services by hand: dialogs, settings, documents, sounds, a seeded random, a clock and a cursor. Some also build the same random card-grid table by hand. The copies have already drifted. I want one shared setup so that all the benchmarks run against the same environment, and so that a change only needs to be made in one place.

In this benchmark's main, I construct ScriptedDialogs, MemorySettings, RecordingDocuments, RecordingSounds, MtRandom seeded with 7, SystemClock and NullCursor. Then I assign all of them at once through services() = Services{...}. Other benchmarks repeat the same block, and some use their own BenchServices struct that sets only a subset of services() fields one at a time. One of those leaves random and sounds unset, so the copies do not match. I'm replacing the local block with a const bench::BenchServices from a shared benchsupport.h. It has to live for the whole of main, the way the locals did, because services() keeps pointers to it. The drawing benchmarks derive from it to add the MENOSPONTOS setting. One of them also moves its grid-pool building into bench::makeGridPool.

A shared type is better than a copy-paste macro because it owns the objects and ties their lifetime to a scope. The shared type has to fill in all seven services and keep the random seed at 7, so that results stay comparable. I should also check whether it clears services() when it is destroyed, and whether settings can be written from a derived class, since the derived structs add to settings inside their constructors. As a test, each benchmark should start and produce the same output as before, and the same counts where the seed decides them.